The reconciliation dialog's differences table and per-command totals table show the command only as a bare numeric code such as 100407. Clerks have to remember which code means outpatient settlement, outpatient refund, inpatient settlement or inpatient refund, so they cannot read the report at a glance. Both tables should show the code followed by its Chinese name, for example "100407 门诊结算". Codes without a known name should still appear as plain numbers. The dialog should also be laid out so the longer command text and the other columns fit without being cut off.

Right now FillDifferenceTable writes the command with std::to_string(d.command) into a text field. FillTotalsTable declares "Command" as an Integer field, because its type choice puts it next to the "Count" columns, and stores t.command as a number. "Same" is the only String field there, with width 4, the counts are Integer, and everything else is Currency. To put a name in both places I need a single function that turns an int into display text. It switches on InsuranceCommand for OutpatientSettle, OutpatientRefund, InpatientSettle and InpatientRefund and appends the name after a space. Any other code falls to the default case and stays as plain digits, so unexpected commands still show up. I declare it in the header next to MoneyText so the dialog and the tests can use the same wording.

In the totals table, "Command" has to become a String field. I am rewriting the type choice as two flags, text for Command or Same and count for names containing "Count", instead of adding to the nested ternary. Both text fields get width 40, which is enough for the digits plus four Chinese characters. This widens "Same" from 4 to 40. That is harmless, but I should check that nothing relies on its old width. The money set in the dialog is still built from fields typed as Currency, so moving Command out of Integer leaves it unaffected.

The dialog needs wider columns for the difference grid and for the totals "Command" column. It also needs more space for the totals pane and a larger starting size. The existing logic test compares rows of the differences table. Its expected strings should now read "100408 门诊退费", "100407 门诊结算" and "100613 住院结算". A code with no name should still come out as bare digits.